The simulated target only ever plays the bootloader, so there is no way to check how the programmer copes with a chip that is running its own firmware and printing lines. Users want to tell the simulator to run an application via `--app-line`, `--app-every`, `--app-baud` and `--app-running`. Its output should be lost while no programmer listens and garbled at a wrong line rate.

Today the TargetOptions struct has no settings for an application. PtyTarget overrides only onInput, onLineEnd and housekeeping. TcpTarget keeps its own applicationRunning_ flag, and that flag only blocks input until a DTR reset. I want the application itself in the shared LineTarget base, so both transports get it. The options struct needs fields for the line text, its period (default 100 ms), its rate (0 meaning the line's rate) and a flag to start in the application. For the base to decide when output goes missing or comes out garbled, each transport has to report two things: the rate the programmer set, and whether a programmer is attached.

So PtyTarget needs lineRateNow and programmerPresent overrides, just as TcpTarget gets them. On a pseudo-terminal the rate probably comes from the termios settings. Presence likely depends on whether the slave side is open. I still need to check how PtyTarget can detect that. Tests should pin down four things. The "@" is replaced by 000 to 999. Lines sent in get "got LINE" back. Output is garbled when the rate differs from a nonzero app rate. And --app-running without --app-line is rejected.